When the windowed program is run from a terminal or managed by a supervisor, Ctrl+C (SIGINT) or a SIGTERM kills it outright. The window's exit stages, which the exit button, Esc and the menu all go through, never run. Whatever those stages normally finish or clean up is skipped. I want SIGINT and SIGTERM to trigger the same orderly exit as the exit button, so that the window shuts down through its normal stages and returns its usual exit status.

Right now RunWindow builds the QApplication, creates the MainWindow, connects its ended signal to quit, and sits in app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-loop. The exit command, ID_EXIT_APP through RunCommand, is what walks the exit stages, and a signal bypasses it completely.

A classic sigaction handler can't safely call into Qt. The usual self-pipe trick would also need an async-signal-safe write plus a notifier. On Linux, signalfd is simpler. I block SIGINT and SIGTERM with pthread_sigmask at the very top of RunWindow, before QApplication and any workers exist. Threads started after this inherit the mask, so none of them can take the signal. I then open a non-blocking, close-on-exec signalfd and watch it with a QSocketNotifier. When the notifier fires, I drain every pending siginfo record, so several Ctrl+C presses don't leave it readable forever, and call window.RunCommand(ID_EXIT_APP). This reuses the exit button's path rather than calling app.quit, which would skip the stages.

Edge cases: if signalfd fails it returns -1. The notifier is then left disabled, and the fd is closed only when it is valid. The signals stay blocked in that case, which probably makes them ineffective; that is worth a look. The notifier lives inside the window's scope and the lambda's context object is the window, so it can't fire after the window is gone. The header comment for RunWindow should mention SIGINT / SIGTERM. A test should send SIGTERM to a running window and check that the exit stages run and the normal status is returned, and that a second signal during exit does no harm.